In the texture list, the extra uploads of a cube map show up under the texture as five identical rows, each reading "Level: 0". There is no way to tell which face a row belongs to without clicking through them all. Each child row of a cube map upload should name its face (+X, -X, +Y, -Y, +Z, -Z) along with its level. Also, a thumbnail of a format that carries alpha should keep that alpha instead of dropping it, so the list and the viewers show what was actually uploaded.

Today, when Populate meets a further upload of the texture it just listed, it makes a child item whose text is only "Level: " plus the level. Every face of a cube map is a separate upload at level 0, so a six-face cube gives one "Texture: N" row and five children that are all "Level: 0". The upload's target is what tells the faces apart. The six cube face targets are consecutive, starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X (0x8515), so a small lookup mapping target minus that base to "+X", "-X", "+Y", "-Y", "+Z" or "-Z" is enough. It returns null for any other target, and in that case I add nothing.

That keeps plain 2D mip levels exactly as they are and appends ", face -X" and so on only for cube faces. The first face becomes the parent "Texture: N" row, so the children start at -X. I am adding the suffix to the child text only, not changing how uploads are grouped, because grouping by texture name already works.

The test pins this down. It binds texture 4 to the cube map target, uploads 2x2 RGBA data to all six faces and swaps once. It then checks the exact tree text: the parent row followed by five children, -X through -Z. The thumbnail work now keeps alpha, so the existing test that expects every byte to be 50 must expect the pixel QColor(50, 50, 50, 50), with alpha 50, rather than an opaque one.